The headless installer's output is too long. Today it prints a progress line on a fixed timer, and during extraction it probably names every extracted item. A long installation or one with many files therefore floods logs and scripts. By default the output should grow only with the installation's steps. It should print a progress line when the phase changes or a bar moves by a tenth, and it should name only the items that fail. The full listing should stay available behind `--verbose`.

Right now `Options` has only `configPath`, `installDir`, `progressIntervalMs`, `out` and `reports`, and `RunHeadless` prints a line each time `progressIntervalMs` elapses. The volume of output therefore depends on how long the run takes. The item lines the extraction writes probably add one line per file. I'll add a `verbose` field defaulting to false. In verbose mode the timed lines stay, and so does every item. Otherwise the run prints a line only when the phase or the main or extraction bar's tenth changes, plus the final line. That bounds the output by the steps rather than by time or file count. For the items I'll call `SetExtractItemLines` at the start of the run, because the extraction owns those lines. Those lines go to standard output no matter what `out` is, so the header comment has to say that.

Bars should cap at 100%, or an oversized temporary would make the tenths keep changing. The test child has to redirect fd 1 rather than pass a FILE. It also has to flush before forking so the parent's buffers don't repeat. Tests should check three things. Phase lines must keep the "phase: NAME N%" form with tenths only, and finishing and finished must appear. A default run must name no item. A verbose run must list each item on its own line.